The AVR and EEPROM command families each report how a command ended in their own way. The AVR family has its own outcome type, and the EEPROM file commands return a bool or nothing. The CLI needs one shared outcome for both families, so that any command's result maps the same way onto an exit status.

Right now the outcome enum lives in the avr namespace. The CLI keeps an ExitStatus helper that knows only avr::CommandOutcome, and the EEPROM side has its own outcome type for chip commands. On top of that, OpenImageFrom and SaveImageTo return bool, and OpenImageFile and SaveImageFile return void, so a cancelled save dialog cannot be told apart from a successful save. I am moving the enum into a shell header that both families include, and putting ExitStatus next to the exit codes, where it gives success only for Done. An adapter per family would also work, but it would leave two enums that can drift apart.

The EEPROM file commands will take a CommandFrame. A cancelled dialog returns Cancelled, and a failed write or an unknown file kind returns Failed. Every caller needs its type updated: this test's alias and its nestedOutcome variable, the benchmark, the fuse-trace test, the traced EEPROM helper, and the CLI's RunAvr, AvrCommand and AvrFileCommand. A test should check that Cancelled and Failed both map to ExitFailure.